When a subfolder is created, filled and renamed before the directory monitor gets to read the event for its creation, the monitor in recursive mode never starts watching it under its new name. Files added to the renamed folder later go unreported. Recursive monitoring should keep working for folders renamed this quickly.

The monitor in subtree mode probably adds a watch for a new folder when it handles the folder's creation event, and it does this by the path that event carries. In this case the worker is still busy with the earlier batch when "a" is made, written to and renamed to "b". By the time it reaches the creation event, "a" no longer exists. The watch either fails or is tied to a path that is gone, and the rename handling that follows has no watch to carry over. The fix should make the rename to "b" add a watch when there is none, or scan the folder's current location. It also has to report files that already sit in the folder as created, since their own events were never delivered.

The test blocks the worker by touching "trigger" and waiting on queue.waitForWork. It then creates "a", writes a/x.txt and renames "a" to "b". It expects three reports in order: "renamed a>b", "created b/x.txt" with the new name, not the old one, and, after writing b/y.txt, "created b/y.txt". That last report shows that "b" is really being watched.